Every fixed-function program whose texture stages read the texture factor pays for it in full, even when the factor is opaque white. The factor is always a uniform, or on narrow-coordinate targets a full vec4 flat varying. This is a very common case: an opaque white factor, or a factor whose colour or alpha is exactly 1. It still costs a varying slot, a per-vertex copy and per-pixel reads that change nothing. Programs should read parts that are exactly 1 as constants and carry only the remaining parts. Switching between white and non-white factors across draws must stay correct and should not cause program churn.

Today the key holds only what shapes the code, and the texture factor is purely a value. ArgumentText hands back one factor name, either kav_TextureFactor or the flat varying kGlFlatTextureFactor. The vertex stage declares that varying as a vec4 whenever coordinates are narrow, whether or not any stage reads the factor. So a white factor costs as much as any other. The software renderer is the reason the varying exists at all, so trimming it matters there most.

The fix is to put which parts are exactly 1 into GlProgramKey, as a new byte with two bits, colour and alpha. This bumps the size static_assert from 15 to 16. Reading each part as a constant needs the argument text to be split per part, so the argument function takes the ".rgb"/".a" selector itself and picks the colour or alpha text of the factor. I need a single function, GlFactorWidth, that both the vertex and pixel sources use. It works out which parts the enabled stages actually read, stopping at the first disabled colour op and counting alpha only where the alpha op is enabled. It then masks out the parts that are 1 and gives 4, 3, 1 or 0. The varying's type and how it is read both follow from that one width, so the two stages cannot disagree.

Folding the factor into the key means a factor change can now change the program. I only want the bits set while some stage of the cascade reads the factor, otherwise unrelated draws split into extra programs. To avoid rebinding on every alternating white/non-white draw, I will expose the last program found and its key through Last() and LastKey(). The caller can then see that the bound program, which reads the factor from its varying or uniform, draws white just as well, and keep it. The state code that builds the key needs that check and still needs a look.

Tests should draw strips whose factors have and lack parts equal to 255, check that each strip shows its own blended colour, and count UseProgram on a second, warmed-up frame of alternating factors, expecting two binds. A source-level test should check that the varying's declared width matches each factorOne setting, with none declared when everything read is 1.